After a Gauss, LU or Cholesky solve with an ill-conditioned matrix, the GUI gives the user no visible warning that x may have few correct digits. Users trust a small difference in the check. The dialog should show a short non-blocking note, in the interface language (Romanian or English), with the condition estimate and the expected number of correct digits.

Today this file only builds `warningLine`, a single English console line like "Warning: ill-conditioned matrix, cond1(A) ~ 4.8E+05: expect about 2 correct digits in x". The dialog has no title or text for a note. The controller will call `conditioningWarning` on the condition estimate after SOLVE and then pass a title and a body to `platform_.showNote`. So I need two functions here, keyed on the interface language, where 2 is English and anything else falls back to Romanian, matching the LIMBA convention.

I could reuse `warningLine`, but it is English-only and written for the console. The note instead puts the cond1 value in %.1E on one line and an explanation on the next. It also has to say that a small difference in the check does not mean a small error, which is the point users miss. Singular versus plural depends on `correctDigits` ("digit" or "digits", "cifra corecta" or "cifre corecte"). A 240-byte snprintf buffer is enough for either language with a large exponent. A test should check both languages, the 1-digit singular, and the formatted exponent.